The tool's map and Tiled exports draw pictures themselves. They start the graphics library, keep their own screen bitmaps and map device colours back to RGB. So the whole tool depends on that library even for commands that never draw anything. The pictures should come from the editor's drawing code, loaded only when a picture is needed. When that code cannot be had, there should be a clear message. The output must stay byte-for-byte what it is now, exact colour-table values and grid labels included. Separately, `map` refuses to write to /dev/null or a FIFO because the name lacks ".png". It should accept those, like standard output.

Today `start_map_renderer` installs the library with no display and sets 16 bits per pixel if nothing is running yet. It creates `map_caches`' bitmaps. It then runs `build_map_colours`, which fills a 65536-entry table from device colour back to 8-bit RGB for the 64 NES colours and the four label colours, and fails if two of them collide. `draw_level_screens` renders into the caches. `map_picture_rgb` lays the 64 screens out in `columns` per row, with black cells past position 63. `draw_map_grid` paints borders and "P07 L12"-style labels by drawing text into an 8-bit scratch bitmap. `bitmap_row_rgb` converts rows through the table. The Tiled exporter reuses the caches and `bitmap_row_rgb` through its own `structure_sheet_rgb`.

The cause is structural. Every picture path reaches into library types (`BITMAP`, `font`, `makecol`) and into `GraphicsCache`, so the tool has to link and start the library. I want all of that behind one boundary: a set of drawing functions obtained once, each filling an RGB buffer the caller has sized, and writing a reason into a caller's char buffer on failure. `start_map_renderer` then just asks for those functions and reports the problem text. `draw_map_picture` asks the same way and calls the map drawing with `map_image.bytes` and the whole `MapRequest`. The grid and sprite choices travel inside the request, so the tool no longer branches on `request.grid` itself. The Tiled export calls a structure-sheet function in the same way.

I could keep the colour table and the grid code in the tool and move only the rendering. But the table exists only to undo the library's device colours. It belongs next to the code that produces those colours. Keeping it here would leave the dependency I'm trying to remove.

The tool still needs the picture size before it can allocate. So the size arithmetic moves into an inline `map_picture_size` in the header: width is columns times `MAP_SCREEN_SIZE`, and height is the row count rounded up times the same. The layout comment in the header should point at the drawing code for the label format rather than at `draw_map_grid`. The static `rgb` and `png` vectors stay in place, since `--all` draws nineteen same-size pictures. The Tiled buffer is sized from `TILESET_PIXELS` squared times three, so that constant has to live where both sides can see it. Its local definition here goes away.

Failures now have two sources: the module cannot be had (`problem`), or a drawing call returns nonzero with text in `why`. Each goes through `tool_error`. `write_level_map` returns false before touching the PNG encoder, and I need to check that callers already treat false as an error status.

The name check in `run_map` currently exempts only "-". I'll use `written_in_place` so that standard output, a device or a FIFO skip the ".png" rule, since their names carry no format. I must confirm it still treats "-" as in place. Tests should cover four things. Writing to /dev/null and to a FIFO is accepted. "out.txt" is still refused with the same message. Map and structure-sheet pixels match the earlier output exactly, with and without the grid and sprite labels, at several column counts, including black padding cells. An unavailable drawing module yields a reported error rather than a crash or a partial file.